The Plot Out preview now keeps each volume's cut path in millimetres so that redraws of large jobs are fast. Those kept paths must not outlive the job's data. When data is loaded or freed, stale pictures could be reused for a new job that lands at the same addresses.

The preview code keeps each volume's computed path for as long as the volume's placement and geometry stay. It is released through releasePreviewCache, declared in Core/ReDrawPlotOutPreview.h. In this file, loadData and freeData already call releaseVolumeHitCache before the volumes are dropped or freed. The reason, as the comment in freeData says, is that the pick outlines are kept by ring array and a new job may get the same addresses. The preview cache probably has the same weakness. Its entries are most likely tied to ring or volume addresses too, so a recycled address would show the old job's picture.

The fix is to call releasePreviewCache next to releaseVolumeHitCache in both places, before g->volumes is reset or freed, and to widen the comment to cover the preview. The header needs including here.

A test should load one job and draw it, then free it and load a different job, then check that the preview matches a fresh draw of that job. The new test file's TearDown already releases the cache.